When the user picks a different database while polling is running, the run stops in order and further starts are refused until a restart. The polling console, though, stays open. Its configurator and views keep working on the groups and storage the run was built with, which no longer belong to the program. The console should close once the run has ended after such a switch. If the choice goes back to the original database, the same console should be available again and polling should start as before.

Today stopUsingOldDatabase in TMenuCorr only calls refuseStarts on the pollingRun_ with ctx_.databaseSwitchRefused(). The run stops and refuses new starts, and the polling action is hidden with the database. But console_ is left alone, so the user can still edit groups, points and the schedule through a window bound to the old storage. On the run side, reloadPoints, reloadGroups and buildSchedule still go through the planner after refusal and would read the old storage again. They should return early while startsRefused_ is non-empty, and the refuseStarts comment should say so.

I will close console_ from stopUsingOldDatabase, but only when a refusal reason is set and the console is visible. That way going back to the original database, which clears the reason, does not close anything. I will close the window rather than destroy it, so that a later openPollingConsole can return the same object. Destroying and recreating it is an alternative, but the window only needs to be gone from the user. Whether stopUsingOldDatabase is called again after the run actually finishes, so that "once the run has ended" holds, still needs a look at its callers.

In the existing test ADatabaseChosenAgainWhileRunningWaitsForARestart, I will keep the pointer returned by openPollingConsole. I will wait until the run is not running and the console is not visible. After the choice goes back, I will check that openPollingConsole returns that same console and that startPoint succeeds again.